Importing a contact list file that compares every cell against the existing export is slower than it needs to be. The per-cell trimming allocates a new string and runs a general string search on each cell. Importing large lists, such as 10,000 contacts, should be faster, with the comparison results unchanged.

Today trimNulView strips blanks from both ends and then cuts at the first NUL using QStringView::indexOf. The public TrimNul returns a QString, so the reader's per-cell comparison of cells[c] against base[at] builds two strings for every mapped cell whose export position is in range. Each cell goes through a string search for a single character. I want a view-returning TrimNulView that forwards to the existing trimNulView, declared beside TrimNul in the header. The reader can then compare views without copying. Inside trimNulView I replace indexOf with a plain std::find over the view and take first(nul - begin). When no NUL exists, find returns end, so first() keeps the whole trimmed view. That matches the old "nul < 0 ? text" branch without needing a separate check.

A test should confirm that cells that are empty, all blank, start with a NUL, or have no NUL give the same results as TrimNul. The import benchmark should show the gain, and it now also covers a narrower contact file.